The byte reader only keeps its buffer page-aligned. Where each read from the source lands in that buffer is not kept in step with where those bytes sit in their page of the file. After a short read, or after gathering a record across a refill, later reads land at an arbitrary offset within the page. The system's page-at-a-time copies into the buffer then run about three times slower. Every read should land at the same offset within a page as its bytes have in the file, whatever has been gathered or read short before it.

Today `Refill()` always reads into `buffer_` at offset zero, and `Gather()` moves the kept bytes to the front and reads right after them. Page-aligning the buffer only helps while the file position is a multiple of a page. Once a source returns a short read, or `Gather()` keeps an odd number of bytes, the destination's offset in its page no longer matches the source's. The existing comment on `kBufferAlignment` explains the cost: the copy's stores seem to alias its loads.

One option is to shorten reads so the file position gets back onto a page boundary, but that costs extra source calls. Instead I count the bytes read so far in `read_` and put each read at `read_ % kPage` within the buffer's first page. The storage needs a spare page in front of the capacity for this, plus the slack. In `Gather()` the kept bytes go to a start chosen so that they end exactly where the next read should land. The sum `PlaceInPage() + kPage - kept` can pass a page, since `kept` is shorter than `count` and so than a page, so the start is reduced modulo the page. The loop condition and the read size both become relative to that start. Data can now end anywhere up to a page past `capacity_`, so the zeroed slack has to cover that whole range. The test should use a source that counts every read whose destination is misplaced relative to the bytes it has handed out. It should run with whole, odd-sized and small chunks, gather records of odd lengths, and check that the bytes come out intact and that no read is misplaced.